The benchmark programs each carry their own copies of the same small helpers. There is a millisecond conversion for timers, and median and maximum functions. There is also the five-step routine that connects a data module to a database and prepares its SQL. This concurrent-sessions stress benchmark repeats that connect routine three times, and the loopback server header still lives under the multiuser test directory. The copies drift apart: one median guards against empty input and another does not. A fix to one copy never reaches the others. The benchmarks and tests should share one set of helpers and one way of connecting.

In this stress benchmark a local `ms` turns a QElapsedTimer's `nsecsElapsed` into milliseconds. Three places each connect a `TRAVODB_DataModule` by hand: each session in `sitzungLaufen`, the verification in `pruefen`, and the setup block in `laufen` that reads the water-body list. Each sets `DatabaseName`, `UserName` from `LoopbackServer::user()` and `Password`, then calls `Connect()` and `SqlVorbereiten()`. The other benchmarks do the same with their own `verbinden`, `kBenutzer` and `kPasswort`, and with duplicated `median`/`hoechster`. The UI benchmark even defines a `PausingDataModule` that the tests probably want too.

I want a bench support header in the `Bench` namespace that holds `ms`, `median` and `slowest`, plus the section helpers the generators need. I also want a `TestDatabase` helper under tests/support for connecting and creating databases. I am moving the loopback server header to tests/support as well, so all shared test scaffolding sits in one place. In this file I import `Bench::ms` with a using-declaration, so every call site stays the same. Each manual connect becomes `TestDatabase::connect(dm, ort, LoopbackServer::user(), passwort)`. The user and password must stay explicit parameters because the loopback server sets them. Other benchmarks can fall back to the default SYSDBA credentials. I am not making the connect a method on the data module, because it is test plumbing and does not belong in core.

The helper has to behave exactly like the inline sequence. It must call Connect, then SqlVorbereiten, in that order, and pass every connect failure to the caller unchanged. That matters here because the restart run depends on sessions reconnecting. Every file that includes `tests/multiuser/loopbackserver.h` needs its include updated, and the build files must list the new support sources. I should check that the shared `median` handles an empty vector, since one old copy did not. A run of this benchmark, with and without the restart, should still find every acknowledged save in the database.